Today a C24BitMap can only be read from a BMP file on disk through Load(path). Callers that already hold a whole BMP file's bytes in memory, for example from a resource or a network buffer, have to write them out to a temporary file first just to decode them. I want to be able to load a picture straight from those bytes. It should accept every layout that Load accepts, and it should refuse the same bad input that Load refuses, leaving an empty picture and returning false.

The header promises that Load reads a BMP file path. On anything it cannot read, such as a bad header, a size that does not fit the file, or truncated data, it leaves an empty picture and returns false. It handles top-down files and takes the pixels from the offset the header names. None of that can be reached without a path. I'm adding LoadFromBytes(std::string_view file), documented simply as doing the same for a whole BMP file's bytes held in memory. A string_view fits because callers can pass any buffer without copying, and the header gains the string_view include. I'd rather share one parsing path between the two entry points than copy the logic, so that they cannot drift apart. How Load gets its bytes into that shared path still needs a look.

The tests should prove the two entry points agree. In the layouts test, each variant file that Load accepts should also decode from its bytes into the same 3x2 pixels. In the refusal test, every rejected case should be run through LoadFromBytes too. The picture gets refilled with Fill3x2 first, so the test shows that a failed load really clears an existing picture rather than just staying empty. Three other inputs matter and should be refused: a file one byte short, a header-only prefix of 30 bytes, and an empty view.

To pass the test's byte vectors in, I need a small View helper that reinterprets the data as chars. The existing expectations about Save output and GetBmpSize should stay as they are.